Saving the label list reads its whole existing file only to learn its encoding, and falls back to the code page when that read fails. This is wasteful for large lists and can stall when another program holds the file. The encoding should come from the byte order mark alone, read without delay.

Today labelListBytes calls ReadWholeFile on the list path and hands the whole text to EncodingOf. It catches PlatformError and then falls back to TextEncoding::CodePage. EncodingOf only needs the byte order mark, so loading the whole file is wasted work. ReadWholeFile also waits when another program holds the file for a moment, and it uses its default sharing. I want a small helper beside ReadWholeFile that opens through OpenForReading with read, write and delete sharing. It reads at most count bytes in one ReadFile call and returns what it got. It never throws, so the try/catch goes away.

When the handle is not valid (no file, or a path that names a device) or ReadFile fails, the helper returns an empty string. I expect EncodingOf to treat empty text as CodePage, which keeps the old fallback, but I should confirm that. A file shorter than count comes back short. The caller passes kLongestByteOrderMark, which I need to define if it does not exist yet. The header needs a declaration. Tests should cover a UTF-8 mark, a UTF-16 mark, no mark, a missing file, and a file another process holds open.